When the control file given with -F cannot be opened, the message only says "Cannot open Control File none.ctl" and gives no cause. A missing file, a directory and a failed read all look the same. The message should name the reason, so users can fix the right thing.

ReadControlFile skips the open when the path is a directory. Otherwise it calls platform::OpenFile. If that works, a ControlFileReader reads the file. Either failure ends in the same ShowMessage("Cannot open Control File " + name). It then sets the count to 0 and goState to kGoNone. The errno from the open or the read is thrown away. I keep this error path and the reset. I only record an error code: errno after a failed open, EISDIR when the path is a directory (no open is tried there, so errno means nothing), and after a failed read the errno if it is set, else EIO. I pass that code to platform::WithReason so the wording matches the other "Cannot open …" messages.

The test in this file now expects the text "Cannot open Control File none.ctl: No such file or directory", and the shell command-line test expects the same text for nothing.ctl. They should still check that goState stays kGoNone. A directory case would be worth a test later.